When the temporary directory is nested deeply, the launcher can create its administrators-only working directory at a path too long for the later steps that list and empty it. Those steps then fail, and the directory is left behind in TEMP. A path that deep should be refused up front, the same way CreateDirectory would refuse it, with the usual error reported and nothing but the log left over.

Today createSecureDirectory reserves a unique name with FileUtils::createTempFile, deletes that file, and calls createHeldDirectory with the descriptor. It throws only if that call sets an error. createHeldDirectory uses a system call that does not apply CreateDirectoryA's rule of leaving room for an 8.3 file name. So it succeeds for paths between that limit and MAX_PATH. The ANSI calls that later list and empty the directory cannot reach it, and it stays behind. I could move those later calls to wide, long-path APIs. But the simpler and consistent step is to apply CreateDirectoryA's own bound before creating anything. I'll set the limit to MAX_PATH - 12 - 1 as a named constant, with the comparison inclusive (path.size() <= limit). I'll start the error variable at ERROR_FILENAME_EXCED_RANGE, so a refused path goes through the existing ZOR_THROW_SYS_ERROR with system error 206. The reserving file has already been deleted by that point, so nothing remains.

A test should use a TEMP path of length 240. The reserved path then exceeds 247 characters. The test should check failure, no payload run, only morvane.log left in TEMP, and exactly three log records, the middle one the deletion of the reserved file and the last the CreateDirectory failure with error 206. To build that TEMP, the directoryOfLength helper needs a fix. It must never leave exactly one character to go, because each step adds a separator plus a name.